The test helpers call the Zuv flash image's third and fourth chunks kDefaultDatabaseChunkId and kUserDatabaseChunkId. These names are longer than the names used for the boot and code chunks, and they are awkward in the many tests that build images. The shorter names kDefaultChunkId and kUserChunkId are wanted for consistency across the test suite, and the identifier values must stay the same.

The shared test header defines four chunk identifiers. Two of them are short and match the chunk kind: kBootChunkId and kCodeChunkId. The other two add "Database": kDefaultDatabaseChunkId (0x03FC0100) and kUserDatabaseChunkId (0x04FB0100). I only rename the two long ones and keep their values. A value change would alter every image these tests build. I don't add aliases for the old names either, because two names for one id would just cause confusion.

Every use has to follow the rename. That includes this image factory, TypicalFlashImage, and MakeTestImage and AfterDownload in the other helper. It also covers the BrokenChain cases, the info-block limit test, the Download and ImageCheckFiles tests, DownloadSmallerChunk and VerifyCompare. Other users may exist, so I will grep for the old names to catch any stragglers. The compiler will report any place I miss. The human-facing strings stay as they are, such as "default db", "user db" and "Download to sdram(User Database)". This makes no change in behaviour, so no new test is needed, and the existing suite passing unchanged is the check.